Every end-to-end test suite for the device commands sets up its own copy of the same fixture: start host a (and sometimes host b) on tarn-sim, fail the test if a host won't start, and write a config listing them into a scratch home. These copies have drifted in small ways. Each new suite repeats the boilerplate. One shared setup should serve them all, including the command suite's one-host and two-host variants.

Today DeviceCmdTest has its own StartOne and StartTwo. Each calls StartHost with kCommandMachine, asserts success, moves the result into a_ or b_, and writes ConfigFor at kConfigPath with mode 0600. The fixture also owns home_, a_ and b_. The ls, wait, status, telemetry, events and settings suites do the same thing with small differences. Some always start two hosts, some make b optional, and settings runs a different scenario on each host. The common shape is: a is required, b is optional, each host gets a scenario, and the config is written last. So I'm moving that into a shared gtest base in the testsupport header, next to StartHost and ConfigFor. That header will then need to include gtest. The base's StartHosts takes default arguments: b off, kTwoDevices for a, and b reusing a's scenario when none is given. That covers every suite without a helper per variant.

Here, StartOne and StartTwo just forward to it with kCommandMachine, and the member declarations go away.

There is one subtlety. ASSERT_TRUE inside a helper only returns from the helper. Callers that keep working after setup, like the events suite adding events, need to check HasFatalFailure.

The existing tests should pass unchanged, since the config contents and the host start order stay the same.